When a part is symmetric, several of its orientations place exactly the same detected boxes on the footprint. Each of those orientations still solves the full box-to-pad assignment and the two-band split, even though the result can only repeat the last one. On large ball-grid or many-pad parts this is the most expensive step, and it runs up to once per rotation for no gain. I want these repeated placements scored without solving the assignment again. Scores, verdicts, the chosen orientation and tie-breaking must match what pairing every orientation gives.

Right now `run_chip` goes through every rotation. For each one it detects boxes, shifts them onto the footprint, and has one shortcut: if a best attempt already exists and `certainly_no_better` shows the boxes lie inside no pad, it records a Refuse score and moves on. Every other orientation runs `assign`, builds the attempt, then tries `split_attempt` and keeps the split when it passes more pads. For a square ball grid, every quarter turn produces the same boxes. When those boxes do land on pads, for example when the centre ball sits on the centre pad of an odd grid, the skip doesn't apply and the same assignment is solved again and again.

Pairing depends only on the boxes, the pads, the weights and the tolerances. Inside one run, only the boxes change between orientations. So if the boxes match the last ones paired, the attempt is already known and only its `orientation_idx` needs to change. I'll keep a single remembered entry, the last paired placement together with its attempt, and compare against it. A cache keyed on every placement is possible, but symmetric turns tend to repeat the most recent pairing, and one slot keeps memory flat when boxes are large. This misses cases like a 90° turn that differs followed by a 180° turn that matches the first. I accept that as a lost saving only. It doesn't affect correctness.

The comparison has to be exact bit equality, using memcmp on `bbox_min`, `bbox_max`, `centroid` and `area_mm2`, plus equal `band` and equal length and order. A tolerance-based match could pair boxes that differ slightly and whose true assignment would differ, and then the result would no longer be identical to pairing every orientation. Order matters too, because the assignment's indices refer to box positions. The bitwise check also treats -0.0 and 0.0 as different, which only costs a missed shortcut. It also avoids trouble with NaN.

I'll move the assign-build-split sequence into a `pair_boxes` helper so the full path reads as one call. The reuse check comes before `certainly_no_better`. Either check gives the same score for a Refuse-worthy placement, but the copy is cheaper than the inside test. Only fully paired orientations update the memory. A skipped orientation leaves it unchanged, so a later orientation can still match the last real pairing. The reused attempt goes through the usual score push, `better` comparison and Pass early exit. Ties still go to the earlier orientation, because the copy scores the same and only a strictly better score replaces the best. The copy includes the boxes vector, which is O(n) and much cheaper than solving the assignment.

The header comment has to describe both shortcuts. `<cstring>` is needed for memcmp. The reuse works only because `shift` and detection are deterministic for identical inputs, so it's worth checking that nothing in `DetectScratch` reuse breaks that.

The equivalence test against `run_pairing_every_orientation` should cover new cases. An 8 × 5 grid against a footprint twice as wide has half turns that repeat while quarter turns don't, with nothing on a pad. An odd 7 × 7 grid, also twice as wide, puts the centre ball on a pad in every turn, so the reuse path runs rather than the no-pad skip. The existing cases stay as they are, and the test is renamed to cover both shortcuts.